When a push of cards to the Frame runs past its time limit, the operation's own deadline stops the upload. The caller then gets a bare cancellation, as if the user had cancelled it. What really happened is that the service's watchdog closed the socket at that same limit. The caller should instead get a connection failure for a push stopped by its deadline, so the error it reports is the true one. Other failures, and cancellations that do not come from the deadline, should reach the caller as they do now.

Right now pushToFrame builds the deadline with operationDeadline(limit), using a structured binding, and hands the token to upload.cancel. It then returns whatever service->runGated yields. When the deadline fires, the upload throws Cancelled, and that goes straight up. So the caller can't tell a deadline stop from a user cancel, even though the socket was closed by the watchdog at the same limit. I want to catch the exception and look at deadline.first.isCancelled(). If it is cancelled and the exception really is Cancelled, I rethrow it as FrameError::connectionFailed, using SocketError::cancelled().text() as the message, so I need the platform/AsyncErrors.h include. Any other exception is rethrown unchanged, and so is a Cancelled that arrives while the deadline has not fired.

I capture the exception into an exception_ptr inside the catch and handle it after the try block. That way the co_await sits in the try and the classifying logic stays outside the handler. I also drop the structured binding for a named pair, probably because lambda and coroutine capture of structured bindings is awkward. The Timer has to stay alive across the await, and the pair does that. I still need to check how the other uploadCardWithLimit path reports its deadline, so the two agree. A test should pin down three cases: a deadline expiry surfaces as a connection failure, a non-Cancelled error thrown after the deadline passes through untouched, and a success returns the sent kinds.